The check report suggests command lines to run, but their words are always quoted the POSIX-shell way and the program is always called by its Unix name. On Windows, users copying such a line into cmd.exe get a command that does not work. Suggested commands should match the platform's shell and executable name.

Today the check command builds suggested command lines with a helper, shell_wort, that lives in the check command's own file. It leaves a word bare only if it is non-empty and made of alphanumerics and the characters _./-+:,@%. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. That is right for a POSIX shell and wrong for cmd.exe, where single quotes are literal. The program name is also fixed. Platform details already sit in the per-platform files behind cli/plattform.hpp, so I move the quoting there as befehlswort and add a programmname constant. The Unix version keeps the current rule unchanged, with the name "ltrkonv".

For Windows the name is "ltrkonv.exe". A word stays bare if every byte is at least 0x80, alphanumeric, or one of _./\-+:,@ so backslash paths and UTF-8 names pass unquoted. Otherwise the word goes in double quotes, where cmd.exe takes blanks and & | < > ^ ( ) as text. No Windows file name can hold a double quote, so no escaping is needed. % stays outside the bare set on Windows, so such words get quoted too. I still need to point the callers at befehlswort and programmname, and the header has to declare both. Tests should pin down the Unix output (an embedded single quote, an empty word becoming '') and the Windows output (a name with a blank or & gets double quotes, a backslash path stays bare).